The plain-thread main loop only wakes the main thread for a hand-off when it is asleep. It also spins briefly after serving hand-offs, and reporting threads spin too. This relies on lock-free orderings, wastes CPU and needs a processor-affinity query. We want a simpler scheme that plainly never loses a wake-up, even if it costs a lock per hand-off.

Today NoteHandOff reads FSleeping without the lock and skips the notify when the main thread is awake. WaitForWork first calls FHandOffs.AwaitBriefly when FServedSinceSleep is set, then marks itself asleep and waits on a predicate that reads the queue's atomic FPendingCount through Pending(). Correctness depends on seq_cst stores and loads on both sides seeing each other. The queue adds more machinery on top: FMainSpin sized by RunsOnSeveralProcessors, and reporting threads spinning on their semaphore through FSpinning and AwaitFinished. I am dropping all of it. Instead, NoteHandOff sets FHandOffQueued under FLock and always notifies, and WaitForWork's predicate checks that flag along with FWoken and FQuit.

Run clears FHandOffQueued under the lock before it calls Serve. A hand-off queued during Serve sets the flag again, so the next wait returns at once and nothing is lost. The price is a lock and a notify on every hand-off. The atomic includes, Pending, AwaitBriefly and RunsOnSeveralProcessors go away. The stress test about hand-offs landing as the main thread goes to sleep describes the brief-look behaviour, so I remove it. The other contract tests still check that hand-offs are served, including those made before Run.